Comparing two script values as text copies both operands' strings on every comparison. In loops, or with long strings, this adds avoidable allocation. Text comparisons should avoid those copies while giving exactly the same answers as today, for every operand class.

In `CScriptBinaryOperator::compare`, after the operand categories are checked, two numbers go to `ops::compareNumbers`. Every other pair goes to `ops::compareTexts` with `getValue()` from each side, and that returns a fresh copy of the text. For plain values (number, truth value, PI, NULL, string), the text already sits in the object. `plainText()` hands it out by const reference, so those copies are pure overhead. Other classes still have to produce their text, so `getValue` cannot just be made to return a reference.

So I route each operand through `textOf`. It gives back `plainText()` when the value `hasPlainText`, and otherwise fills a caller-owned scratch string from `getValue` and returns that. The two scratch strings are locals in the text branch, so they live through the `compareTexts` call. I still need to confirm that `textOf` tests `hasPlainText` correctly, and that `compareTexts` takes const references. The number branch stays as it is. Tests should check mixed number/text pairs, NULL operands where `nullAllowed`, and a non-plain operand, and each should give the same result as before.